The code's layout is inconsistent from file to file. Some declarations wrap at around 100 columns while neighbouring error-message expressions run well past that. Tiny helpers such as `has` sit on one line in some places, and long lambdas are crammed onto a single line. Headers, sources and test helpers each follow their own habits. I want every file brought to one uniform layout at a wider line length, applied mechanically, so that later changes produce clean, reviewable diffs. This must not change behaviour or any message text.

Right now the tile-drawing code is laid out by hand. The signatures of `makePicture`, `drawTile`, `drawTiles` and `drawMap` break their parameter lists early, at roughly a hundred columns. The `flawed(...)` calls that build messages out of `std::to_string` pieces do something else: they keep the first argument on the opening line and hang the rest under it. Some of those lines run longer than the signatures above them. `has` is a one-line function body. The `at` lambda in `drawMap` sits on one long line. The header with the `drawTiles` and `drawMap` declarations, the `Kestrine` sources and the test image helpers each show their own mix of these choices.

The cause is that nothing enforces a style, so every edit wraps wherever its author happened to stop. My fix is to run one formatter configuration over the whole project at a wider column limit, about 120 going by the longest lines I want to keep. It should always give short functions a braced body, and it should break long call arguments consistently. I could hand-fix only the worst lines, but that leaves the style undefined and the drift would come back. A single mechanical pass makes the layout reproducible, and future diffs then show only real changes.

Using the tool means accepting its output, even where it looks odd. In the pooled-image test helper, the `image.scanLine(...)` assignment gets split inside the row expression. I will leave that alone rather than fight the formatter with hand edits or special-case comments. If it bothers me later, I can restructure the expression itself. The long `qRgb` and `setPixel` calls in `paletteDrawnImage` will also rewrap, with arguments moving to new lines.

The main risk is message text, not code. The concatenated strings in `readPalettes`, `drawTile` and `drawMap` are split across lines at `+` operators. I have to confirm that every literal keeps its leading and trailing spaces exactly. Examples are ", beyond the ", " colors of the palette", " (palettes of ", " 16-bit entries (-w " and " tiles of the tile data from tile base ". Breaking before a `+` rather than inside a literal keeps them intact, but I'll read each rewrapped call to be sure. The same goes for the `refuse` message in `Kestrine::readColors` and the `std::cerr`/`std::cout` chains, where the breaks fall between `<<` operands.

Declarations and definitions must keep matching. `drawTiles` and `drawMap` are rewrapped both in the header and in the source, and their parameter lists stay identical. The `Kestrine` constructor's initializer list only reflows; its order stays as it was. I'll also look over any other files the formatter touches, so that no tool-generated or vendored code gets swept in by accident.

For testing, nothing should change in behaviour. The existing tests, especially any that compare flaw messages word for word, should still pass without edits, and that is the real check that the string splits are harmless. I'd also like a way to verify that running the formatter again over the tree yields no further changes, so the style stays pinned from here on.